Tests cannot close the program's window the way a user does, through the window manager's close button, so quitting in the middle of the launch goes untested. That path is now supposed to stop the launch cleanly, with no error, and refuse a later start's files. The X test driver should be able to ask a window to close just as a user would.

The X driver already offers `focusedTopLevel`, `resize` and `sync`, but has no way to close a window. Calling `XDestroyWindow` would tear the window down under the program without going through its quit path, so `windowShouldClose` and the quit question would never run. The user's path is the window manager's WM_DELETE_WINDOW request. I'll send that as a ClientMessage of type WM_PROTOCOLS, format 32, with the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`. It goes straight to the window with `NoEventMask`, since a client message sent to its window is delivered regardless of the event mask. Then I call `sync()`, as `resize` does, so the request is flushed before the test goes on. Interning both atoms on each call is cheap enough for a test driver. This only works if the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS property; Qt probably sets that, but I still need to check.

The tests built on this should close the window while the launch is still running. They should pin down that `applicationDidFinishLaunching` then returns false with an empty `startupError()`, and that `quitDecided()` is true. They should also check that `takesHandOvers()` stays false until the launch has succeeded, and becomes false again once the quit is decided.